Today the only failed save the tests cover is a text field the file's code page cannot hold. A write the system refuses partway through, such as a full disk or a file-size limit, is not covered. That failure should tell the user the file's path and the system's reason. It should leave the existing file byte for byte, leave nothing under a new Save As name (not even a hidden leftover), and leave the saved state, title and panel 4 as they were. New should still ask to save first. Without this, a half-written save could go unnoticed and lose a configuration.

The current failedSaveChangesNothing test saves to kept.qmk, then puts a "Ж" into the first parameter's description and changes UDDur. It runs Save As to other.qmk and then Save, and expects the same encoding message twice. Afterwards it checks IsSaved, the title, CD1.FileName, the bytes of kept.qmk, and that other.qmk does not exist. That covers a save refused before anything is written. It does not cover a save where the system accepts part of the file and then refuses the rest, which is the case most likely to leave a truncated or partial file behind.

I want one test with two data rows rather than a second copy of the test, because the promise is the same either way. For the new row I need a failure partway through the write that I can reproduce. Filling a disk is impractical. A read-only directory fails at open, not mid-write, and gives a different error. A per-process file-size limit does what I need: the kernel writes up to the limit and then fails with EFBIG. I'll put that in a small RAII support helper, FileSizeLimit, with an ok() check so the test fails loudly if setrlimit is refused. I set the limit to half of kept's size so the save really writes something before it fails. I'll check whether the helper also has to ignore SIGXFSZ; it probably must, or the process is killed instead of seeing the error. The limit lives in an optional inside a block around just the two saves, so the byte reads and directory listing that follow are not affected.

The expected message changes by row. In the size-limit row it is SaveFailed, a blank line, the path being written, a colon and qt_error_string(EFBIG). Since the message depends on the path, why becomes a lambda taking the path. The prompts arrive in call order: other.qmk from Save As first, then kept.qmk from Save. In the size-limit row the description is left alone so the write itself is what fails.

The stronger checks apply to both rows. Panel 4's text is captured before the failure and compared afterwards. Instead of only asking whether other.qmk exists, I list the directory for kept.qmk* and other.qmk*, including hidden files, and require exactly kept.qmk. That catches a temporary or backup file left by an interrupted write. Finally, because the state stays unsaved, New must prompt SaveFirst; answering No confirms the dirty flag really survived.

On the production side, this will probably require the save path to write to a temporary file and replace the target only once the write succeeds. A direct overwrite would already have truncated kept.qmk by the time EFBIG arrives. The temporary file must also be removed on failure, and the error must carry the path and the system's text rather than a generic one. I still need to look at how the save code reports I/O errors today and whether it keeps errno or only a Qt error string.

There is also an unrelated alignment fix to the comment on the count column in longWindowLists_data. It changes no behaviour.